Scores can only be ranked all-time today. There is no list for one day's daily game, and no finished game is kept, so nobody can watch how a top score was played.

Players want each day's verified daily games ranked on their own list. Only a name's first game that day should count; later games from the same name should appear as practice. The best games should also stay available as records that can be replayed, and the standings should show which entries have one.

The count-only-the-first rule must hold even when several server processes share one Postgres database.

The Postgres store prepares its statements at connection time and creates or upgrades its schema step by step, with schema version 3 as the latest. The `best` and `best_verified` statements return name, date, score and verified flag straight from `postings`. Verification takes the ticket, finds the unverified posting, marks it verified and notifies listeners. Nothing records which day's challenge a game belongs to, and nothing keeps the game itself once its score is checked.

The daily list needs to know, for each verified daily game, its day, its name and whether it is the name's first that day. I am adding a version 4 step that creates a `daily_games` table with one row per verified daily game, keyed by `posting_id`, plus an index on `(day, counted)` for listing. I also add a `replays` table that maps a posting id to its record text. The step follows the existing `if (current < N)` pattern and inserts the version row, so a database at version 3 simply gains the two tables.

The first-game rule is the delicate part. Checking "has this name played today?" and then inserting would let two processes verifying at the same moment both see nothing and both count. Instead I rely on a unique partial index on `(day, name) WHERE counted`, and the `daily_first` statement inserts with `ON CONFLICT (day, name) WHERE counted DO NOTHING RETURNING 1`. A concurrent second insert waits for the first transaction and then gets no row back. That mirrors how `use_ticket` already claims tickets. An empty result means the caller falls back to `daily_practice`, which stores the game with `counted` false. Both inserts belong in the same transaction as marking the posting verified.

Records are text and could pile up, so `prune_records` deletes every replay not among the best $1 verified postings of all time or the best $1 counted games of each day from $2 on. Ordering is `score DESC, id` everywhere, so ties break the same way as in the standings. The day bound is a text comparison, so the day strings probably need a format that sorts by text. `keep_record` upserts on `posting_id` so storing a record twice does no harm. Practice games can briefly have a record, but pruning drops it unless the game also ranks all-time. The `daily` listing therefore can show practice rows without a replay, and the caller has to handle that. `best`, `best_verified` and `daily` left-join `replays` and return `coalesce(r.posting_id, 0)`, so 0 means "no record" and the reader never has to deal with a null.

More has to change than this file. `RankedScore` needs the replay id. `PgStore::standings` reads the fifth column. `verify` gains a `DailyResult` out-parameter and runs the daily insert, the record upsert and the pruning inside its transaction. The store also needs `dailyStandings` and `keptRecord`, backed by `daily`, `daily_total` and `kept_record`. The SQLite store needs the same tables, statements and schema bump, and the page rendering that reads the store probably needs a look too.

Tests should pin down several cases:
- A name's second verified game on one day lands as practice and is left out of `daily_total`.
- Two concurrent verifications of the same name and day produce exactly one counted row.
- The standings report a nonzero replay id only for postings whose record survives pruning.
- Pruning keeps the top N per day from the cutoff day and the top N overall.
- Upgrading a version 3 database leaves its postings intact.